The saved settings only honour two choices for where jobs run (RunOn values 0 and 1). Any other value, including 2, is discarded on load and reset to 0. A third run target is wanted, and a saved RunOn of 2 should load as-is instead of being reset.

When settings are loaded, a RunOn value is kept only if it falls in the accepted range; anything else falls back to 0. The same holds for JobsAtOnce, which falls back to 10, and PollSeconds, which falls back to 5. The "out of range" test row currently uses RunOn=2 and expects 0, which encodes the present upper bound of 1. Once a third run target exists, 2 becomes a legitimate value. That row would then fail, and it would also no longer test an out-of-range value.

I will widen the accepted range so it ends at 2. I will move the out-of-range sample to 3, which still expects a fallback to 0, and leave the other fields of that row as they are. The validation code and whatever presents the run choices to the user also need to know about the new value. I still need to check where the upper bound lives, so that it stays in one place and is not spread across several literal checks. The test should pin down two things: 3 still resets to 0, and the "missing", "set" and non-numeric rows behave as before. A row showing that RunOn=2 round-trips would probably also be worth adding.